The daemon and the worker supervisor each keep their own copy of the run-lease clock (CLOCK_BOOTTIME in nanoseconds) and their own cap on the SIGTERM-to-SIGKILL grace, both at one hour. The two ends of the lease protocol could quietly drift apart. Both ends should share one definition of that clock and one grace cap, declared where the protocol is described. In the client role, the test for "my own lease end would stop workers now" is written out twice and should have one home. The wake-up computed for the lease end should land past the deadline, not on or before it.

Today the client role reads the boot clock through a separate BootClock.h header and clamps the grace it sends with its own kMaxLeaseGraceMs. The supervisor has a private BootTimeNs in an anonymous namespace and clamps the received grace with kMaxStopGraceMs. The values happen to agree, but nothing ties them together, and the protocol header's LEASE description never mentions the grace. I want one inline boot-clock reader and one grace constant in the protocol header. Then the daemon, the supervisor and the tests that build a deadline all read the same definition. The daemon's other users of BootClock.h switch to the protocol header too, and BootClock.h can probably go once nothing includes it, which I still need to check.

In the client role, StepWorkers and MsUntilDue each spell out the same four-part condition. It needs a lease end set, no lease already lost, no LEASESTOPPED since the last renewal, and workers left. If one copy changed without the other, the poll timeout would stop matching the check that acts on it. I am pulling the condition into a private LeaseEndWatched predicate, next to LeaseHeld in the header. The comment explaining why stoppedSinceRenewal_ excludes the check moves onto the predicate. StepWorkers then stops for a lost lease when the lease end is watched and not held, and MsUntilDue schedules a wake-up under the same predicate.

The wake-up arithmetic currently rounds the remaining nanoseconds up to whole milliseconds. When the remainder is an exact multiple of a millisecond, that aims the timeout right at the deadline. LeaseHeld compares strictly, and the poll timer probably does not run on CLOCK_BOOTTIME. So a wake that lands a hair before leaseEndNs_ can find the lease still held and spin through another one-millisecond round. Truncating and adding one millisecond always aims strictly past the deadline. A deadline already reached still yields zero, and the cap at 1U << 30 stays.

A test should pin down that a lease close to expiring wakes the client exactly once and stops the workers. It should also check that once a LEASESTOPPED has arrived, no lease-end timeout is scheduled.